Building the CP936 tables on first use is slow. The builder asks iconv one code at a time: every single byte, every lead/trail pair, and every BMP character in the other direction. That is tens of thousands of separate calls before the first conversion can run. I want the tables built much faster. They must still agree exactly with what iconv says for each code, in both directions, so GBK decoding and encoding behave the same as before. A test should hold that agreement across every code and every BMP character.

Today `BuildTables` fills `decode` by calling `ConvertOne` on each of the 256 single bytes and then on each pair with lead 0x81–0xFE and trail 0x40–0xFE. It fills `encode` with a separate call for every character from 1 to 0xFFFF, skipping surrogates. The per-call overhead is what makes first use slow. I plan to decode all the pairs in one long iconv run. When iconv stops at a code it does not assign, the run skips that code and carries on. When a stretch does not map one pair to one character, it falls back to asking a code at a time. Then I derive the encoder by turning the decoder around instead of querying iconv per character. The initials code table gets a similar treatment, since it can read Convert's own row table through `ConvertPairEntry` rather than running `AppendInitials` per character.

The risk is that iconv's encoder is not an exact inverse of its decoder. A character might be reachable from two codes, or iconv might encode characters that no code decodes to. The bulk run could also lose sync and shift codes against characters. So I want a test that asks iconv the old, slow way, with state reset and the whole input required to be consumed. It then compares the public results from `Utf8FromGbk` and `GbkFromUtf8`.

On the decode side the test walks every lead 0x81–0xFE and trail 0x40–0xFE, skipping trail 0x7F, where the lead stands alone. An unassigned code should decode to U+FFFD. On the encode side it walks 0x80 up to the end of the BMP, skipping surrogates, and builds the UTF-8 with the helper from Cp936Characters.h. An unencodable character should give '?'. The test uses `ASSERT` and prints the code in hex on failure, so the first divergence stops the run and names the offending code.